When the program cannot create one of its folders at start because a path component is an ordinary file, the failure reads "Operation not permitted". That sends an administrator looking at permissions when the real problem is that something in the path is not a folder. The message should give the actual cause, "Not a directory". Also, the import folder named by the configuration's inDir should get the same startup treatment as the log and exchange folders. If it cannot be made, the start should fail with the same clear, reasoned message, not later and less clearly.

The test for a workspace that cannot be made or written runs through a table of broken setups. For each one it checks the service's start failure and its Windows-style event entry. Two rows, a workspace that is a file and an exchange folder below a file, currently expect "Failed to create directory '…': Operation not permitted". That text is wrong for the situation. Creating a folder under a regular file fails because a path component is not a directory. So the reason the program reports probably does not come from the real error code. I still need to look at how the directory-creation helper builds its message and make it carry the actual errno text. The expected reason in both rows then becomes "Not a directory".

The import folder is the other gap. The configuration's General element names inDir, and the fixture always writes exchange()/import there. No case covers an inDir that cannot be created. I want the program to create or check that folder in the same startup step as the others, so a bad inDir stops the start with the same wording. The program-side change needs a look at where inDir is read and where the other folders are prepared, so it joins that sequence.

To test it I need a way to point inDir somewhere else without bending the exchange layout. The simplest fit is an optional path member on the fixture, next to aeTitle_ and the other settings configuration.xml is built from. When that path is empty, writeConfiguration keeps using exchange()/import, so every existing test is unchanged. The comment on those members should say the default covers the import folder too. The alternative would be to make exchange() itself unusable. The existing exchange row already does that, but the mpps folder fails first there, so it would never reach inDir. A dedicated import path under a file in the workspace isolates the import case.

The new row sets the import path to workspace()/blocker/in, rewrites the configuration, and then writes a file named blocker. It expects "Failed to create directory '…/blocker/in': Not a directory". The order matters: writeConfiguration runs before the blocker file exists. Since each case runs in a loop on one fixture, the loop must clear the import path before each prepare step. Otherwise the exchange row that follows would inherit the blocked import path and could fail for the wrong reason.

I place the import row before the exchange row, which shifts the indexes. The closing assertion currently checks the log for cases[3].reason, on the grounds that the last case's log file is the one left behind. It should refer to the last entry by position, as the cases array's size minus one, so adding rows cannot silently point it at the wrong case. The comment should say that the last case's log is the one checked. The test then pins down the precise "Not a directory" reason for the file-in-path cases, the import folder's failure path, the event-log text, and the log entry.